Closing the monitor window while a parameter write or read is running stops the transfer without a word. The operator does not know it will happen and has no idea afterwards what the controller now holds. That is true whether the window's close box is used or EXIT > OK. Closing should first ask whether to stop the running transfer. No keeps it going; Yes stops it, closes, and the transfer's end says what the controller holds. The parameter panel's new status line also needs room below the panel, so the window has to grow to show it.

Today TPMonitor::closeEvent hands straight to QMainWindow::closeEvent and then to FormClose, which calls engine_->StopMonitor(). Close2Click just calls engine_->RequestClose(). Neither path checks whether a transfer is in flight, so an operator halfway through a download loses it silently. I will have the engine report the running transfer's standing as an optional (RunningTransferStanding) and ask through the prompter using CloseDuringTransferQuestion with msg::kTransferRunningCaption. I believe those come from window_rules.h and the message texts, but I still need to check that. The question goes in one helper, MayStopTransfer, which is true when nothing runs or the answer is Yes.

There are two entry points, and I don't want the operator asked twice. EXIT > OK asks first and then calls RequestClose. That probably ends in CloseWindow and a real close(), which goes back through closeEvent. So Close2Click sets a closeAsked_ flag, and closeEvent takes it with std::exchange so it clears whatever happens. The other way would be for Close2Click to bypass closeEvent, but the engine owns the close path, so a flag is simpler. closeEvent only asks when the window is visible. A close on a hidden window, say at teardown, should not pop a dialog. If the answer is No, the event is ignored and FormClose does not run, so the transfer keeps going.

The lower area grows too. The parameter panel now ends in a status line, so kDesignClientHeight goes from 530 to 570 and kDesignWindowHeight from 584 to 624. paraPL_ is placed with kPanelWidth and kPanelHeight, which I expect are shared with the panel's own layout, in place of the literal 785 and 250. The trend view keeps 250 for its height but uses kPanelWidth as well. ComAddr0Change now also emits a new DevicesChanged signal, so anything outside that tracks the slots hears about address changes. Its declared contract covers slots going on or off, model changes and selection moves as well. ComAddr0Change is the only caller I add here, so those other cases still need a look.

Edge cases: a close asked while nothing runs must not prompt at all, since the optional is empty. An EXIT answered No must not set the flag, so the next close box still asks. Once Yes is given, the transfer's end message has to say the monitor was closed and what the controller holds. That depends on the engine's stop reporting its standing.

The test should start a download, wait until several items have gone, and answer No to window_->close(). That should ask exactly once, with text naming the device and the item count, leave the window visible, and leave the transfer running. Then Yes through Close2 should ask once more, not twice, hide the window, and stop the transfer. The final message should start with the write-stopped prefix and say which items the device now holds.